Tests poll for things the harness could report directly. Whether a page has sent a certain set of messages, or whether the main thread has finished earlier work, is checked by sleeping and re-checking. That is slow and can be flaky. Tests should be able to wait for these events exactly. Polling should remain only for what the X server or the system reports. The polling helper should be shared with other test suites.

Today the header declares its own `eventually`, which checks a condition every 50 ms until a 20 s limit. `PageServer` only offers `wait_for` on a single message string, and its comment wrongly speaks of a predicate. To wait for "the messages so far satisfy X", a test must poll `messages()`, although the server already signals its condition variable on every change. I will add `wait_until`, which waits on `m_changed` under `m_lock` and returns a copy of the messages when the condition holds, or nullopt on timeout. The condition runs while the lock is held, so it must not call back into `messages()`. I will also correct the `wait_for` comment.

For main-thread ordering I add `sync(app)`. It posts a task that owns the only promise and then waits on the future. If the loop ends first, the task is dropped, the promise breaks, and the wait still returns. If `post` fails, I skip waiting. `eventually` moves to a shared support header, and a using-declaration keeps existing callers compiling. Whether it keeps the same defaults still needs a look. Tests should cover a `wait_until` timeout and `sync` returning after the loop has stopped.